The settings dialog and the preferences dialog draw themselves from skin images, but nothing checks how they behave when those images are missing. Without a skin they should still open at their normal template size, leave their buttons undrawn but clickable, and accept and save the user's input. Tests should lock this in so a broken or missing skin install never makes the dialogs unusable.

The dialog tests currently run against whatever skin directory the app normally resolves, so every test exercises the skinned path and nothing covers the fallback. To test the fallback I need the skin lookup pointed at a directory with no images. I'll use a hook in the skin header, `zv::gui::SetSkinDirectoryForTesting`, and a `QTemporaryDir` as the empty directory. That is cleaner than renaming or deleting real skin files, which would touch the source tree and could leak into other tests. The dialog lives in an inner scope so it is destroyed before I reset the directory to an empty `QString`. That reset has to happen so later tests get the normal skin again. If `empty.isValid()` fails, the ASSERT returns before anything has been overridden, so there is nothing to restore.

For `CSettingsDlg` the test should pin down four things. `HasSkin()` reports false on both the dialog and its OK button. The size stays at the template's 585 by 440. After `show()`, typing "320*240" into the resolution list and clicking OK accepts the dialog and gives an encoding width of 320. I'll add the same kind of test for the preferences dialog. It expects 580 by 445, checks that the options tab button still switches tabs, and checks that choosing "Shut Down" is written to the store. The dialog and button code probably needs a look to confirm `HasSkin` exists and reports correctly.